The text formatting helper that both OutlineFont::print and OutlineFont::printTransformed use is clumsy. Each caller has to declare its own fixed-size char array, pass it in by reference, and then keep a separate length variable alongside it. The helper also needs <cstring> only to measure the result. I'd like the formatted text to come back as a single self-contained value that callers can use directly. The visible behaviour must stay the same: output is cut to 255 characters, and a formatting failure draws nothing. This should make the two print paths simpler and harder to get wrong.

Right now formatText takes a reference to a kTextCapacity char array and a va_list and calls vsnprintf into it. If vsnprintf returns a negative value, it writes an empty string and returns 0. Otherwise it returns strlen of the buffer, so the length matches what was actually written, which is at most capacity minus one. Both print and printTransformed declare their own array, keep the returned length, and then pass the array and length on. print passes them to glCallLists. printTransformed walks the array by index and calls drawGlyph for each character. Having the buffer and the count travel separately is the awkward part, and it is the only reason <cstring> is included.

I'll have formatText return a std::string. The stack buffer moves inside the helper, and a negative vsnprintf result returns an empty string. On success, building the string from the buffer stops at the terminator vsnprintf wrote, so the result is still truncated exactly as before. It also drops the strlen call and the <cstring> include. I'm keeping the fixed buffer instead of doing a sizing pass with a va_copy and then a full allocation, because growing beyond 255 characters would change what gets drawn. The goal here is to tidy the interface, not to change the limit. Both callers then use text.size() and text.data() for glCallLists, and a range-for over the characters for drawGlyph.

One edge case is an embedded NUL. The old strlen already stopped at the first NUL, and constructing the string from a const char* does the same, so nothing changes there. va_end is still called after formatting, as before. A test should check that a string longer than 255 characters draws exactly 255 glyphs or list calls. It should also check that a short formatted string is passed through intact, and that an empty format produces zero calls.